In the high-quality mode, the DVD preset codes every group at the preset's fixed quantiser and ignores its 6,000,000 bit/s rate. Depending on the material, the output can come out far larger or far smaller than a DVD encode should. Also, the final group of a run is never checked against the peak rate's group limit.

When the preset has a bit rate, the high-quality mode should aim the average rate at it. It must never code finer than the preset's quantiser, and it must keep every group, including the last, within the peak limit.

Today `evaluateGroup` only redoes a group when it breaks the peak limit (`maxBits` or `cap`) or falls under `minGroupBits_`. After it accepts a group, it resets `groupQuantiser_` to `video_.fixedQuantiser`. `rateControl_` is built with its last flag set to `qualityMode == 0`, so in the high-quality mode nothing ties the bits to `bitRate`. `frameLoop` runs `for (i = 0; i < frames_;)` and stops at `frames_`, so the trailing partial group is never evaluated. A long final group can break the peak limit without anyone noticing.

I want targeting at the level of the group, not the macroblock. The group snapshot and redo machinery already exist, and the per-picture TM5 path is kept for the other mode. I will set `rateTargeting_` when `qualityMode != 0` and `bitRate > 0`. The goal for a group is its share of `bitRate / frameRate` per picture, plus a quarter of `rateBank_`. That correction is clamped to half a share either way, so one bad group cannot swing the next one wildly.

For the model I use bits proportional to the quantiser value raised to −exponent. `targetedQuantiser` picks the code whose value is nearest in log terms. The exponent starts at 1. When a group gets coded twice, `rateExponent` learns a new value from the two tries, clamped to 0.5..3, and falls back to the current value when the two tries don't tell anything. `firstTryBits_` and `firstTryQuantiser_` record the first attempt before any redo. `rateTargetQuantiser` floors the result at `fixedQuantiser`, so targeting only ever coarsens the preset's quality.

The first group starts blind. If it lands outside 0.8..1.25 of its goal, and the calibrated code differs from the current one, I redo it once. I do this only while `groupsAccepted_ == 0` and before any earlier evaluation, so it cannot loop. If the group is also too big, the redo takes the larger of `redoQuantiser`'s answer and the calibrated code. Once a group is accepted, the bank absorbs its error. The next quantiser comes from this group's bits scaled up to a full `gopSize`. For the end of the stream, the loop must call `evaluateGroup(frames_)` when targeting. It breaks out if the group is empty (`i == snapshot_.startIndex`) or accepted. Otherwise it restarts at the snapshot.

B pictures are never referenced, so spending less on them costs less visible quality. In `codeOnePicture` I code B pictures at TM5's ratio of 1.4 on the quantiser value, but only when targeting.

The high-quality mode also gets rate-distortion quantisation. `rdCosts_` holds the run-level costs for the stream's syntax (`mpeg2Syntax(video_)`) and is built only when `qualityMode != 0`. `context_` receives a pointer to it, or null. The picture coder then chooses the RD quantiser or the plain kernels based on that pointer. `rdCosts_` must be declared before `context_` so the constructor order holds. The header also needs the new members and the two helper declarations. The helpers go beside `redoQuantiser` and need `quantiserValueOfCode`.

A test should encode with the DVD preset in the high-quality mode. It should assert that the average rate lands near 6,000,000 bit/s, that no VBV delay overflow or underflow is reported, and that the stream decodes to every frame.